The selection tally class is still called `CStatisticsObj`. That name is an opaque, Hungarian-style leftover. It says nothing about what the object does, which is keeping per-category counts of selected and filtered records. The print-page builder, the export job, the scan run and the deleted-only filter all take it by that name. The class should get a name that says what it holds, so readers of these signatures can tell what is being passed around.

Right now the print module includes "scan/CStatisticsObj.h". `PrintBuilder` holds a `const CStatisticsObj&` as `m_tally`, and both `buildPrintContent` and `buildPrintPage` take one by that type. The object is already called "tally" everywhere it is used. Only the type name is cryptic, and it suits neither the variables nor the header comments, which speak of "the tally". I am going with `SelectionTally` and a matching header "scan/SelectionTally.h". It is a plain rename with no change in behaviour. The other option would be a type alias that keeps the old name alive. That only leaves two names for one thing, so I would rather rename everywhere at once.

The rename reaches past this file. The print header's forward declaration and prototypes change. So do the export job's header and source, `categoryCount` in the scan results, `setDeletedOnly` and its `apply` helper, and the scan run's `m_tally` member and `tally()` accessors. The scan run also moves off `IPhoneRecoveryParse` to a `ScanSource` type in the same sweep. Forward declarations have to match the new class name exactly, or the build breaks at link or compile time. I should search for any remaining `CStatisticsObj` spellings, including tests, and update them. No new test logic is needed. The existing print, export and filter tests should build and pass unchanged, which shows nothing moved beyond the name.